The fuzz check on station IDs parsed from a modem answer line asserts that the ID is fully trimmed. That is wrong when the ID is overlong: it is trimmed first and then cut to 20 characters, so it can legitimately end in a blank. The check should assert only what is actually guaranteed, so the fuzzer stops reporting false failures.

In modemLine, the result of CleanRemoteId(line) is currently checked with id.size() <= 20 && trimmed(id). The cleaning trims first and then truncates to 20 characters, so an input whose twenty-first character comes right after a blank yields an ID that ends in a blank. The trimmed() assertion then fails even though the parser behaves as intended. I'd rather loosen the property than change CleanRemoteId. Trimming again after the cut would alter what the sessions report and send back. What really holds is that the ID is at most 20 characters and, if non-empty, its first byte is above ' ' when compared as unsigned char, so high bytes are not taken as negative.

The empty case has to stay allowed. I'm adding a comment explaining the order of trimming and truncation, and updating the file header to say the ID starts with no blank. The header should also say that round-tripping in a frame of ours applies to IDs taken from frames. The frame-side check elsewhere in this file probably still uses trimmed() and needs a look. The fuzz input that matters here is an ID longer than 20 characters with a space at position 20.